Two helpers do the same job. One compares entry names within a folder, the other compares the paths of files moved aside. Both ignore letter case on Windows and compare exactly elsewhere. Keeping two copies invites them to drift apart. Paths of files moved aside should be compared by the one shared rule, with no change in behaviour.

Today SameFileName compares two names in one folder. It uses SameText on Windows and plain equality elsewhere. SameAsideName has the same body, line for line. It is used only by IsOwnAside, against the OwnAside list, and by IsLeftAside, against each entry's Aside field in LeftAside. The only real difference is the comment. SameFileName claims to be about names in one folder, while the aside checks compare full paths. That narrow wording is probably why a second copy was written. I'll drop SameAsideName and call SameFileName in both lookups. I'll also widen its comment to cover names or paths compared by their text. That is all it ever did, since it never resolves anything on disk.

I'm not adding path normalisation, such as treating mixed separators or trailing slashes as equal. That would change behaviour and is out of scope here. The rest of the file still needs a look for other callers of SameAsideName. A test should pin down two things. On Windows, IsOwnAside and IsLeftAside should match a path that differs only in case. On other platforms they should not.